While a command or LIST is being changed (a modify, a new item or a copy not yet saved or abandoned), spoken tab words, numbered menu picks and the F11/F12 find keys still switch the window. That drops the unsaved change and its typed text. Instead, these actions should wait and the status line should say to finish the edit first. The slider keeps working. Abandoning a copy should show the command it was copied from again.

Right now showTab just clears the find match length and moves SSTab1_ to the requested tab. The F11/F12 release in eventFilter runs findagain_Click or findprevious_Click with no check for an open edit. Any of these can move the selection away while modifyInProgress_, newItemPending_ or an enabled savechanges_ shows an edit is open, and the refresh that follows wipes out the pending text. I want one test for "edit open", which I'll call editOpen, made public so spoken controls can ask it. I also want one private refusal helper that puts texts::FinishEditFirst on the status line and returns true. The guard goes at the top of showTab and on the find-key path. The numbered menu entries probably also need to go through it; I still need to check where chooseEntry lands. setSlider stays unguarded, because it doesn't change the shown command. abandon_Click currently calls reset(-1). After an abandoned copy, that probably doesn't bring back the command the copy came from. So PendingNew will record cloneOf and the tab it was made on. I'll add a shownEntry/showAgain pair that reselects the program, scope and name, and sets the LIST selection when on tab 1. If the name is gone, the tab's first entry is selected instead.

Tests should say "lists", "recently modified", "program 2" and "group 1" during a modify. Each should leave the tab, program, command and savechanges unchanged and end with FinishEditFirst in the status line. Slider 4 should still apply. After abandon, "lists" should act. F11 in the middle of an edit should keep the typed text.